The convolution engine depends on FFTW wisdom that is generated at build time and loaded into FFTW's global planner state every time an engine is constructed. This ties the engine to a build-time artifact, and its test suite to the CORVINA_FFT_WISDOM file. It also means constructing an engine has a process-wide side effect. The engine should plan its transforms without any imported wisdom. Engines must still build working forward and inverse plans for every block size they use, and processing must stay correct and allocation-free. The test suite should no longer require the wisdom file.

Right now the `qvconvengine` constructor calls `importFftWisdom()` before it walks the stages. It starts at `kHeadLength` and doubles the block each stage. The test file pins the wisdom down with `EmbeddedWisdomCoversTheEngineTransforms`. Under `fftwPlannerLock()` it imports wisdom from `CORVINA_FFT_WISDOM`. Then, for every size from `4 * kHeadLength` up to `kMaxFftSize` in doublings, it requires that `FFTW_WISDOM_ONLY` r2c and c2r plans exist. It checks a handful of forward bins against a direct DFT and checks that the unscaled inverse returns n times the input.

Once the engine stops importing wisdom, that test guards a dependency that no longer exists. Keeping it would keep the build-time wisdom artifact alive purely for a test. I considered turning it into a check that plans can be made without wisdom, but other tests here already exercise the engine end to end. So I am deleting the test outright rather than rewriting it. That test was the only user of `<mutex>`, `<numbers>` and `units/fftplans.hpp` in this file, so those includes go too. The rest of the file still uses `<random>`, `<vector>`, `<cmath>` and the alloc counter, so those stay.

In the engine source, the `importFftWisdom()` call and the `units/fftwisdom.hpp` include come out of the constructor. The main risk is how the engine creates its plans, and that needs a look. If any planning path passes `FFTW_WISDOM_ONLY`, it will return null without imported wisdom, and the `ok` flag in the constructor will probably go false. Planning must use flags that always produce a plan, and it should still hold the planner lock, since FFTW planning is not thread-safe. I also need to check where `CORVINA_FFT_WISDOM` is defined in the build and whether the wisdom generation step and the fftwisdom sources have other users. If not, they should be removed so nothing is left half-wired.

For verification, the remaining ConvEngine tests should pass unchanged. The construction tests show that plans are created for every stage size without wisdom. The convolution-accuracy tests show the transforms still compute the right thing. `ProcessingAllocatesNothing` confirms that no planning or allocation slips into the processing path now that plans are built without wisdom. The test binary should also build without `CORVINA_FFT_WISDOM` defined.